The first-choice cards on the demo-sandbox and work-account company-creation screens are flat: a rounded secondary-background card with an accent outline and no depth. They should carry a soft drop shadow so the primary option stands out. Both screens should build the card the same way, so they cannot drift apart.

Right now both demoCard and companyCard build the card inline from a Surface with Color::secondaryBackground at radius 16 and withOutline(Color::accentPrimary(), 2). Adding a shadow at each site would mean repeating the same recipe twice and risking a mismatch, so I'm putting it in the shared OnboardingParts header as primaryChoiceCard, next to iconTile and labelledField. It will add black at alpha 26 (about 0.1), radius 10, offset 4 down, through a new Surface::withShadow.

withShadow leaves room only above and below, not at the sides, so the card keeps its column width. shapeRect has to inset whenever a shadow is set, not only when a card style is set. I'll forward-declare Surface in the header. A test should check the function's outline, radius and shadow parameters, and the vertical-only contents margins.